When a column run fails partway through, free tables of an encrypted kind that an earlier step decrypted to make its changes can stay decrypted. The step that would encrypt them again never runs, so a failed upgrade pass can leave payroll data stored in the clear on disk. Any table a run decrypts only for its changes should be encrypted again before the error goes on. Tables that are meant to stay decrypted should be left as they are.

Right now RunBracketStep decrypts or encrypts the table and keeps no record of it. RunColumnRun just returns whatever walk.GuardedLines gives back. If anything throws between a Decrypt step and its matching Encrypt step later in the same run, that Encrypt step is skipped. The table then stays decrypted and nothing notices. I'll give the context a set, decrypted_for_change. The decrypt actions (Decrypt, and DecryptIfEncrypted when it actually decrypts) note the table in it. Encrypt and EnsureEncrypted take the table back out. RunColumnRun clears the set before the walk. If the walk throws, it calls EncryptAgainAfterFailure and then rethrows. When the walk ends normally it clears the set again, because a table left decrypted at that point is meant to stay that way. TRNNO from run 7 on is the case I know of.

I could add try/catch blocks at every decrypt site, but the encrypt that pairs with a decrypt sits in a later bracket step. Tracking per run fits that better. The same notes are needed outside the bracket steps: the EMP_PROS salary-total helpers decrypt and encrypt EMP_PROS themselves, and the EPayslip reset decrypts EMPLOYEE itself. UpgradeColumn already has its own catch, which shows the error in a message instead of throwing, so it gets a local decrypted_here flag and encrypts again inside that catch. Tests should cover three things: a throw between Decrypt and Encrypt leaves the table encrypted and the exception still propagates; a normal run keeps an intentionally decrypted table decrypted; and DecryptIfEncrypted on a plain table notes nothing.